The main window's shared parts header exposes its own helpers for reaching the editor, the open project and the player. Those helpers duplicate what the application's service layer should offer. Callers in the main window should get these engine objects from that layer, so the parts header only keeps the small UI part makers.

Today MainWindowParts declares TheEditor, OpenProject and ThePlayer. It also forward-declares Editor, Player and Project. The implementations go through Application::Get() and the editor's getProject and getPlayer, and return null when there is none. These helpers keep the main window tied to the shell's Application class and repeat lookups that belong in one service place. I am dropping them and having the callers ask AppHost::Get() for getEditor, getProject and getPlayer. Program-level calls such as the tutorial notifications, the user config, the example-projects window and the project-setting window move to ProgramHost::Get(). With the helpers gone, the forward declarations and the header comment about engine objects go too.

The null checks at every call site have to stay. Code like onDestruct and updateVolumeIcon must still cope with a missing editor or player. I will probably need to confirm that AppHost's getters return null the same way the old helpers did. Every file that includes MainWindowParts and used the removed helpers needs updating. The include paths for UIInitPanel and UITimeView also move. A test should check that the main window builds and tears down without an editor or player present.